Rich text reads differently in the editor than in the viewer. The viewer opens lines at 135% and gives the box an 8-pixel margin, so Chinese Song text has room to breathe. The editor does not, whether it is loading a value, starting empty or taking a paste. Both should read the same, and the spacing must stay out of the stored RTF.

Right now RichTextViewer::showValue lays out the document itself once richtext::decodeValue has run. It selects the whole document with a QTextCursor, merges in a block format with ProportionalHeight 135, and sets the document margin to 8. RichTextEditor does none of this, so the same value looks cramped while it is being edited. Copying the block into the editor would create a second copy that could drift from the first. So I'm moving it into the style namespace as one function that takes a QTextDocument, next to songFont. The viewer calls that function in place of its inline code, and its QTextBlockFormat and QTextCursor includes go away.

The editor needs the function in three places. In the constructor, so that blocks typed into an empty box inherit the format. After decodeValue in setValue. And after an RTF paste, because the pasted blocks arrive with their own block formats. Some other paste paths may still need a check.

A test should compare line height type, height and margin per block between the viewer and the editor. It should also check that an empty editor keeps the spacing on newly typed blocks, and that rtf() does not contain "\sl".